Opening a parameter file does not load the flash-pattern table faithfully. An angle of 0, the most common start angle of a sector, is dropped and its cell shown empty. Any cell the file leaves empty keeps whatever the table held before, hidden behind the blank, so a later write or save sends angles the user cannot see. List and check-box fields are re-encoded from the form instead of being kept as the file has them, so writing an unedited file does not send exactly what it holds. Opening a file should set every table entry and cell as the file says.

Today `parseParameterFile` reads each table line with `params::lenientNumber` and keeps it only when `v > 0 && v < 361`, storing an optional. So a 0 falls out together with real junk, and 360.6 passes and rounds to 361. `applyParameterFile` writes the angle into the grid and into `p.flash.pauta` only when the optional holds one. Otherwise it blanks the grid cell and leaves the flash entry as it was. That is the hidden stale entry. Afterwards it calls `MSFlexGridPautas_LeaveCell`, which runs the "row fills from the left" rule on whatever cell happens to be current, now holding the file's data.

The core difficulty is that `lenientNumber` gives 0 for any text that is not a number, so I cannot tell "0" from "abc" by the value alone. I'll add a small check that strips spaces, tabs and newlines and asks whether the text starts with an optional sign, an optional dot and a digit, or with an `&H`/`&O` prefix of at least three characters. Only then is the value trusted. Before rounding I keep the value within -0.5 to 360.5 so `roundToInt32` never sees something far out of range or NaN; the negated comparison catches NaN. After rounding I accept only 0 to 360. Everything else becomes `tables::kEmptyAngle`, 511 per the struct comment.

With that, the content struct no longer needs optionals. Every entry is either an angle or 511, and `applyParameterFile` writes every cell and every `pauta` entry unconditionally, with an empty cell for 511. The header comment of `ParameterFileContent` has to say so. The other choice, keeping the optional and clearing the table only on empty, would still need the same number-or-not test and would only spread the empty case over two places.

The `LeaveCell` call has to move before the loop. Its purpose is to end an edit still in progress, and that edit belongs to the grid as it was before the file. Run afterwards, it would apply the fill-from-left rule to the loaded cell. It could then empty a 360, or an angle beside an empty cell, while the table entry stayed behind it. Related to this, `LeaveCell` itself should treat a cell whose text was deleted as an empty entry and set `kEmptyAngle`. Today it substitutes the text of 511 and goes through `cellNumber`.

In `rememberFileCells` I drop the `holdsChoice` branch that re-encoded lists and check boxes through `encodeRow` with a `CodecContext`. Every row is then remembered from the file's cells when they are all bytes from 0 to 255, and is encoded from the form only when they are not. That way a copy saved before a write puts the unit back exactly. I'll still need to check that `rememberRows` copes with choice rows holding a byte the list has no item for.

Tests should pin these cases. A line "0" gives table entry 0 and a shown "0". Lines "360" and " 36 0 " are kept. "361", "-1" and "360.6" give 511 and an empty cell. A text line gives 511, and "-0.4" gives 0. An `&H` line counts as a number. Opening a file over a table full of angles leaves no old entry behind any empty cell. Opening while a cell is being edited does not empty a loaded 360. An unedited file with choice fields writes back byte for byte.